Today the project can insert a whole list of clips only by pasting from its own clipboard. Other code needs to insert a list it already holds, for example from a file or a drop, as one undoable edit. It should go at a given position, keep the same frame-shifting behaviour as paste, and refuse a list that has no frames.

Right now `Paste` does everything inline. It rejects a null clipboard or one with fewer than one frame, drafts an edit, and calls the list's `InsertList` with `clipboard_.Get()`. If the current frame sits at or after the insert point, or the list is empty, it commits with the current frame moved forward by how much the list grew. That logic doesn't depend on the clipboard, so I'll lift it into `InsertList(pos, const pVideoClipList&)` and reduce `Paste` to a null check that delegates. That is better than loading into the clipboard and pasting, which would clobber what the user copied.

The frame check moves into the new function, so an empty list fails there and an empty clipboard still fails `Paste`. The header comment should say that cuts, transitions and sound are shared and output settings are not taken. Probably the list's own `InsertList` already ignores output settings, but I still need to check that. Tests should cover three things: a frameless list is refused, the current frame shifts when it is at or past pos and not before, and `Paste` behaves as before.